Spots that come from the team, whether forwarded DX spots or SH/DX replies, never seem to age out of the cluster spot table. The spot life clears only spots that arrived over the station's own telnet link, so team spots stay on the band map indefinitely and keep counting as dupes. That leaves stale calls on screen and blocks the same spot from being shown again when it is re-spotted later. Expired spots should leave the table whoever sent them. Locked spots and the CQ marker must stay, and a removed spot's call must no longer count as a dupe.

As I understand it, the expiry pass only catches spots that carry a telnet id, or spots that a newer telnet spot has replaced. Spots added through AddSpot or AddShDX with the team flag arrive with no telnet id, so nothing ever selects them for deletion. The age rule itself already lives in SpotExpired. It leaves locked spots and the kCQMarkerCall record alone and treats a spot life of zero as "never old". So the fix is to apply that rule to every record in the table and stop selecting by source.

The table has been gaining its own sorted indexes by frequency and by dx, plus a DeleteWhere that removes every record a predicate accepts and bumps the version once. I'd rather have DeleteExpired call DeleteWhere with SpotExpired than walk a list and call Delete key by key. That removes the records in one step and keeps the indexes consistent. The cluster side also keeps a call index that IsDupe and the SH/DX dupe check consult. It probably still needs a look, because if it isn't pruned alongside the table, a re-spot of an expired call would still be refused. DeleteExpired should return how many records it removed, so that callers and tests can check the count.

Edge cases. With a spot life of 0, nothing is removed. The boundary matters: at 180 seconds after the spot, with a life of 300, it must survive. A locked spot older than the life stays, and so does the CQ marker. A SH/DX reply carries its own time field, so its age should come from the stored spot time, the same as any other spot.

The test mixes one spot of each kind at 17:00: a team spot, a team SH/DX reply, a telnet spot, a locked spot and the CQ marker. It adds a fresh spot at 17:03, which should outlive the others. It then expects nothing to go with a life of 0 or at 17:03, and exactly three records to go at 17:05:01. The survivors should be the marker, F5AA and K1AA. Finally, IsDupe should be false for DL1AA, and a re-sent SH/DX for UA9CDE should be accepted again.